The great-circle midpoint is not reliably halfway from the far end when the two points are nearly antipodal. The test skips that check once the whole distance reaches 179.99. The midpoint should be halfway from both ends for every pair, near-antipodes included, so the test can check both distances everywhere.

Today HalfwayFromBothEnds checks that the distance from the origin to the midpoint is half the whole for every random pair. The distance from the midpoint to the target is checked only when whole is under 179.99. That exception exists because the midpoint computation probably loses precision as the points approach antipodes. The direction from origin to target then becomes ill-conditioned, so the walk half the distance along it can drift off the true great circle. It still lands at the right distance from the start, but not from the end. The fix belongs in the midpoint routine, which other files hold and which still needs a look. It should stay well-conditioned near antipodes, for instance by deriving the heading in a way that does not collapse there, so that it truly ends halfway from both.

The test should then drop the guard and assert d2 within 1e-3 of whole / 2 unconditionally. It should keep the range check on lat and lon, including pairs at the poles and across the date line. The comment above the test needs rewording to match. Exact antipodes admit any great circle, and the symmetric check still holds for any of them.